The factory's header says nothing about threads. A host may ask for class info, create instances and pass in its context from whatever thread it likes, and someone writing against this class cannot tell which entries are fine to call concurrently. They also cannot tell that the class list must be complete before the module hands the factory out. Other headers in the project are being annotated with the same thread vocabulary ("Set-up", "UI thread", "Any thread"). The factory should say, entry by entry, which thread may call it and why that holds, so its contract matches the rest.

Today the header only explains reference counting and that the module is told when the last reference goes. The constructor, AddClass, the IUnknown methods, the info getters, createInstance and setHostContext carry no thread notes. The only behavioural comments are "starts with one reference", "false when the class list is full" and that createInstance never lets an exception out. Across the project, headers are being annotated with a shared vocabulary: Set-up, UI thread, Any thread. The factory is one of the places a host reaches first, so it needs the same treatment.

I am documenting the contract, not changing behaviour. I will state in the file comment that classes are added at set-up, which is the module's first factory call, and that every entry may be called from any thread afterwards. The constructor and AddClass get marked as set-up. queryInterface, addRef and release are any-thread, because the reference count is atomic (the header already includes atomic) and the class list is read-only after set-up. getFactoryInfo, countClasses, getClassInfo, getClassInfo2 and getClassInfoUnicode are any-thread for the same read-only reason. createInstance is any-thread but serialised by the plug-in's creation lock; I still need to confirm that lock exists where instances are built. setHostContext is marked UI thread.

I could have added a mutex around the class list instead, but the list really is frozen after the first factory call. Documenting that is honest and keeps the getters lock-free. One edge case is AddClass after set-up. The notes make that out of contract, and an assertion might be worth considering. A test should populate the factory, then call countClasses and the getClassInfo variants concurrently with addRef/release from several threads. It should check consistent results and that the destroyed callback fires exactly once.